CalcStatistics in the data manager has grown into one long function. Inside a single body it picks the period, turns it into day numbers, builds the per-minute slot lookup, caches record dates, tallies each reading into the period, slot and day tables, and finishes every mean. That makes it hard to read, review or change one step without risking the others. I want it split into named steps so each one can be understood and checked on its own. Behaviour must not change: the same readings reach the same tables with the same values, and the same return codes come back.

Today CalcStatistics does everything inline. It sets PeriodState::m_dtStart and m_dtEnd. When m_bExplicit is 1 it uses the explicit from/to dates and clears the flag. Otherwise it ends the period on the newest reading's day and starts it 29 days earlier. It converts both dates to day numbers with OleDayNumber, and clamps the day count to the range 0 to STAT_DAYS. It fills a slotFrom array from the profile's slot-start hours and a minute-indexed slotsAt table. Inside the loop it keeps four loose variables that remember the last date seen, and then tallies each reading. The tally is about fifty lines covering serialisation, the control-solution skip, the band decision, period totals, slot stats, day stats, the day-list entry and slot-day stats. The function ends with a block of finishMean and finishMeans calls.

Nothing here is wrong, but there is too much in one place. I'll pull each stage into a helper in the anonymous namespace, next to kBandOf and kTotalOf. The period selection goes into one function, and the day-number arithmetic into another that returns startDay, endDay and dayCount as a small struct. That way the exclusive-start, inclusive-end convention is written down once. The slot lookup becomes a struct holding both arrays. Its lookup method keeps the fallback to slotsOf for times outside 0 to kMinutesPerDay-1, so odd times like hour 24 or minute 60 still get their slots. The last-date cache becomes a tiny class whose Find returns false for a non-calendar date. The per-reading body becomes one inline function, and the closing means become another.

I could have turned the whole computation into a member function or a class that holds state. But the helpers only need the profile, the scratch buffer and the limits, so free functions taking those as parameters keep the dependencies visible. Only buildSlotTable needs the profile. Passing a const UserProfile& means this file has to include the profile header. The profile type probably comes in through the data manager header already, but naming it directly is cleaner.

The edge cases have to survive exactly. The control-solution check is a continue inside the loop today, and in the tally function it becomes a return, which has the same effect. The day check must stay as is: day <= startDay or day > endDay is skipped, and the extra guard on d against dayCount stays in the caller. The order of work inside the tally matters too. The day cell is accumulated before nextDayEntry, and the band of the day cell after it. Every field of a reused entry is still reset. The DayOfDate cache must call recordDay only when the eight date characters change, and its first-use flag must make the initial call always compute. The explicit-period flag is still cleared only on the explicit branch. trimDayLists(dayCount) still runs before the means, and the early trimDayLists(0) path for a zero day count is untouched.

Outside this function I still need to confirm that user_profile.h is the right header and that including it creates no cycle. I also need to check that slotsOf, serialise, nextDayEntry and recordDay are declared before the new helpers, since they now sit above CalcStatistics.

Tests should run CalcStatistics on a fixed reading set and compare all of its outputs against values recorded beforehand. That means the period totals per band, every g_slotStats and g_slotDayStats cell, g_dayStats, the day-list entries and their indices, PeriodState::m_nDayCount and the return value. The fixture needs readings on both period boundaries, a control-solution reading, a reading with an out-of-range time, a malformed date, a period longer than STAT_DAYS, and an explicit period followed by a default one to show the flag resets.